Error texts for operating-system failures that reach the page come out in the user's locale. That happens because the system message follows LANG. The page shows these texts as they come, so the same failure reads differently from machine to machine. We need a text that always reads "<message> (os error N)" with the message in the C locale, whatever the user's locale is.

Today `system_message` calls GNU `strerror_r`, which may return a static string or fill the buffer. Either way the message follows the process locale. `strip_os_error` already deals with texts carrying an "(os error N)" suffix, so that format is probably what callers expect. A wrapper that only concatenates `system_message` would still vary with LANG. Switching the global locale with `setlocale` would touch the whole process, and other threads may depend on it. So I build one C `locale_t` with `newlocale` and pass it to `strerror_l`. The function-local static is initialised once, and that initialisation is thread-safe.

If `newlocale` fails or `strerror_l` gives back null, I fall back to "Unknown error N" so the text is never empty. The function needs `<locale.h>` and fmt. Its header comment should say why the C locale is used. Callers that build page-facing texts still need a look to switch over to it. A test should set a non-C locale, or LANG, and check that a known errno such as ENOENT gives the English message followed by "(os error 2)".